The decision of how an image tile reads each sensor's samples (plain square-root gathers, checked windows, or check-free covered windows, plus the tile's index range for that sensor) is buried in the SIMD family code. Plan-level tests cannot reach it, so nothing checks that a "covered" verdict is sound. That matters most near the first and last sensors, where a window can run past sigMat. The decision should be usable and testable from the plan for every family's lane shape and window width.

Right now the Mode enum, the five ways a tile fetches a sensor's samples, is declared inside the Highway per-target namespace of the family header. Only code compiled per target sees it. The plan already has the geometric pieces: rangeCovers, windowCovers and indexOf. The final verdict is just a plain function of plan, lane span, window sizes, sensor and tile bounds. I want that verdict in one place, with its inputs and outputs as plain structs. Then the families share it and a test can call it.

The function classifies conservatively. A non-finite tile, or one whose d2 range falls outside the plan's range, gives kSqrtGathers and stays unbounded. Otherwise it is bounded, with first and final taken from indexOf at d2min and d2max. Without a guess level, or with window 0, the mode stays gathers while the bounds still hold. Otherwise it starts as a checked mode, wide when wideWindow > 0. It upgrades to covered only when first ≥ 1 and final ≤ rows−2 and windowCovers succeeds for w−2. If the sensor is the first or the last, or rows < w, the window from colOff + first − 1 − off through final − off + w must also lie within 0 .. p.last. That bound relies on lane 0's guess lying between first−1 and final. The normal window is tried before the wide one. off is reset to 0 unless the result is covered, so no caller uses a stale offset.

The family header then drops its own enum and uses the shared one. Its primitive comment has to say that BoundedIndex now goes with wide windows, or with windows that lack the table. The test covers every sensor on ring scans with 60, 2030 and 700 rows, some timed so their first samples lie 3 rows from sensor 0. It uses the nine 32-pixel tiles and random tiles of 8 to 64 pixels, across the AVX-512, AVX2 and NEON lane shapes. It must check that every bounded index lies in first .. final and that every covered vector fits one in-bounds window away from the end rows.